Loading a large "ACS$" file through MapFile is still slow. The file goes into fresh private memory, and that memory is filled in 4 KiB page faults. It also allocates and reads the whole file, including any trailing bytes after the body that are never looked at, before it even checks the header. A file with a bad magic, an unknown version or an impossible body size therefore costs a full allocation and read. Large inputs should load with far fewer page faults and should read only what is needed. The checks, results and copy semantics must stay as Read's.

Today MapFile calls fstat on the descriptor and requires a regular file of at least the 16-byte header. It then takes an anonymous MAP_PRIVATE block of st_size bytes with MAP_POPULATE and preads the whole file into it. Only after that does it look at the magic, version and body size. The file is rejected if fewer bytes arrived than header plus body, if the version is above 1, or if CheckStructure fails. On success the block is made read-only and handed to TDBBinaryBody with its full length.

That has two costs. MAP_POPULATE only moves the faulting into the mmap call: the kernel still faults in every 4 KiB page, so a large input pays roughly one fault per page either way. Separately, the block is sized to the whole file, and all of it is read even though only header plus body matters. That work also happens before any header check, so a junk file is fully read first.

I plan to read the 16-byte header on its own first, through a small helper that preads a count at an offset, retries on EINTR and reports a short read. From the header I check the magic, a positive body size and the version, and I compare header plus body against st_size, all before allocating anything. Then the block covers only kHeader plus bodySize. A file-backed map would avoid the copy, but it shares pages with the file, and a later truncate or rewrite could fault the reader or change checked bytes. So the private copy stays, and I cut the cost of faulting it instead.

For a block of 2 MiB or more, I round the length up to a 2 MiB multiple and over-allocate by one more 2 MiB. I then unmap the unaligned head and the leftover tail so an aligned region remains, and call madvise with MADV_HUGEPAGE on it. The read then fills it with a few faults where the system grants huge pages. If madvise fails or huge pages are unavailable, it is just ordinary memory, so I ignore the result. Below 2 MiB there is no slack and no madvise. The trimming has to handle the case where mmap already returns an aligned address: the head unmap is skipped and the whole slack goes as tail.

Because the header was read separately, the file could change between the two reads. So I read header and body together into the block and require the header bytes to match what was checked, then run CheckStructure on that copy. A short read still means a file cut short. On failure and in mprotect I must use the rounded size, not the length, and TDBBinaryBody now receives the rounded size. I still need to confirm that the body uses that size only for unmapping and takes the content extent from bodySize. The declaration comment in the header needs rewording, since the block is no longer "populated at once" but huge-page backed where the system allows.

Tests should pin down the following cases:
- a file shorter than the header is rejected;
- a bad magic, a version above 1, or a body size larger than the file is rejected;
- a file with trailing bytes after the body loads;
- a body over 2 MiB loads with the same contents as Read, and its block starts on a 2 MiB boundary;
- a file whose header changes between the two reads is rejected.